Every non-client control keeps a housekeeping timer running for its whole life. It fires about ten times a second even when nothing can happen, such as a title bar button that is already listed by its host and has no cursor over it. An idle window should not wake the process for nothing. The timer should run only while there is work for it: before a host has listed the control, and while the cursor hovers it so a direct exit from the window is still noticed.

Today DoTimer does two jobs. It keeps things going until a host lists the control. While FMouseEnter is set, it checks the window under the cursor and calls MouseLeave when the cursor has gone without a non-client move to say so. After the control is hooked and the cursor is outside, neither job applies, yet FTimer stays enabled. The cure is to derive the timer's enabled state from the state that gives it work: not FFreeRequested, and either not FHooked or FMouseEnter. I want this in one helper that is called after every write to those fields. Scattering SetEnabled calls would make the rule easy to break. I could also poll less often, but that slows the leave detection, and the existing test expects the leave within 100 ms.

The writes are spread out. NCMouseMove sets FMouseEnter. DoTimer clears it when the cursor leaves the window. TVaDiroSystemButton::LMouseUp clears it in the subclass, so the helper has to be protected. The TKvNCCtrlList destructor drops FHooked when the last list goes, and InsertFromMessage sets it. SetHooked is inline in the header today and must move out of line so it can refresh the timer. The helper guards against a null FTimer. A test should count DoTimer ticks: none while the control is listed and idle, some while it is hovered, and none again after the leave.